The report windows still expose their widgets under generic, numbered names such as DP1, DP2, DBGrid1, Edit1, Edit2, ComboBox1 and RadioButton2. These names say nothing about what each control holds, so the tests that drive the operation-log, company-detail, ageing and statement windows are hard to read and easy to get wrong. For example, it is not obvious which date box is the start of the period. The wanted outcome is that every such control has a name that states its role, and that the tests read as a plain description of what a user does.

The operation-log test drives TFrmOperLog through numbered members. It sets DP1 and DP2 to bound the search period, and it types into DBGrid1 and presses Delete there to check that the log cannot be edited. Across the other windows the same generic names are reused for unrelated purposes. DP1 is a period start in some windows and the single as-of date in the ageing window. Edit1 is the brought-forward balance in one window and the owing total in another. Nothing in the names ties a control to its role, so readers and test writers have to look up the form layout each time.

I want to rename the members on the window classes themselves rather than add descriptive aliases or keep the old names beside new ones. Two names for one widget would leave the ambiguity in place. On the operation-log window DP1 becomes fromDateEdit, DP2 becomes toDateEdit, and DBGrid1 becomes logGrid, which follows the same from/to convention as the company-detail and statement windows. UserBox, ActionBox, DetailText, NoteLabel and cmd_find already say what they are, so I leave them as they are. The tests click cmd_find by name, and that must keep working.

The renames reach every place that names these members. That includes the window sources and any form or layout definitions that declare the widgets. The rename has to cover the shared settlement and statement window types too, because the ageing test reads companyCodeBox, toDateEdit and totalOwingEdit from the settlement dialog it opens. I still need to check for any code that looks widgets up by object name at run time, because a plain member rename would not catch those lookups.

This is a pure rename, so no test expectations should change. The operation-log tests should still find the whole-day bounds ("20260302090000" and "G2"). They should still filter by the admin user. They should still show that typing, Return, Delete and Ctrl+Delete in the grid leave four rows in oper_log and the summary "金额 47" untouched. If those pass under the new names, the behaviour has not moved.